The tanh target warper's warp pass is slow for large target sets with several steps. Today each target's tanh values and its derivative are worked out in one tight loop that switches step constants on every inner iteration and mixes libm calls with the arithmetic. The compiler cannot batch or vectorise this well. The wanted outcome is the same tanh table, step sums, step means and log-derivative sum, produced faster. Results should stay numerically equivalent, including when there are no steps at all.

Right now, for each block of up to targets_per_block targets, warp walks target by target. For each target it loops over all num_steps steps, computes tanh((targets[i] + s.c) * s.b2), stores it in tanh_values(i, k) and adds s.a2b2 * (1 − t²) into a running d that starts at 1. When num_steps > 0 it then adds log(d) to log_derivative_sum. The inner loop runs over steps, so it writes tanh_values in strides across columns and calls std::tanh in between dependent arithmetic. That stops a vectorised tanh, and a vectorised accumulate, from working on contiguous data.

I plan to reorder the work within each block so each pass is a simple contiguous loop. The first pass fills column k for the block's rows, one step at a time, with little kept across calls. The second pass puts a per-block derivatives buffer from scratch, sized min(n, targets_per_block), to 1 and adds a2b2 * (1 − t²) column by column. The third pass adds the logs. I keep the block structure instead of doing whole columns over all n, because step_sums.add already consumes each block while its tanh values are still in cache. Whole columns would lose that.

Edge cases: when num_steps is 0 the tanh loop does nothing, and I skip the derivative work with continue. Skipping also skips step_sums.add, which would add zero columns anyway, so that should not matter, though it is worth checking. The sum of logs is still done target by target in order, and each D_i is built in the same order over k, so the values should match the old code. The last block can have fewer rows than the buffer, which is fine. A test should compare log_derivative_sum and step_means against a per-target reference on an n that is not a multiple of targets_per_block, and also cover num_steps = 0.